The stage 3 handlers are being split out of the catch-all handlers file into per-enemy files. The header's file map should list the new files for the rock snake, flame vents, fireballs and tentacles. It should also declare the tentacle handler that the type-19 slot dispatches to, so it can live in its own file.

This header opens with a comment mapping each source file to the stage 3 objects it implements. Today that map names the armour/pincer file, flame_bullets.cpp, and stage3_handlers.cpp for everything not yet written. The rock snake, flame vents with firefall and pillars, fireball spawners and emitter, and ceiling/floor tentacles are moving into rock_snake.cpp, flame_vents.cpp, fireballs.cpp and tentacles.cpp, so the map needs those entries. Without them it would mislead anyone looking for a handler.

Stage3SelectType19Variant picks either the fireball emitter or a tentacle. Once fireballs.cpp and tentacles.cpp are separate, the tentacle routine can no longer stay file-local to the selector. I'm declaring Stage3Tentacle beside it, with a note that it handles parameters 1 and 2. The remaining step is probably removing any static or duplicate definition in stage3_handlers.cpp. A check should confirm both parameter values still reach the tentacle code and that everything links.